The helper that zeroes a buffer which held a token is private to the secret-handling source, so other code (the YAML reader's buffers and events, the file reader's stack buffer) zeroes memory in its own way. I want one shared way to wipe raw bytes. I also want buffers wiped however a scope ends, including by an exception, without each early exit having to remember to do it.

Today this file has a `zero(char*, size_t)` in an anonymous namespace. It calls `explicit_bzero` when the pointer and length are non-zero, and it is used by `Secret::clear` and `wipe(std::string&)`. Because it is private and takes only `char*`, other places reach for `explicit_bzero` directly. Examples are the `wipe_range` helper for libyaml buffers, event scalar cleanup, and `read_file`, which zeroes its stack buffer by hand on both the error path and the normal path.

I'll turn the helper into a public `wipe_bytes(void*, std::size_t) noexcept`, declared in the header with a comment that the compiler must not drop the zeroing. It keeps the null and zero-size guard. Those call sites then go through it. A scope guard in the header can call `wipe_bytes` or `wipe` from its destructor, so `read_file` no longer needs manual zeroing before its throw. Tests should check that `wipe_bytes` zeroes the whole range, accepts null or zero size, and that a guarded buffer is zeroed when an exception unwinds.